When forminspect is given a folder instead of a .dfm file, it does not fail like it does for a missing file. A folder opens as a stream that reads nothing, so no read error is raised. It should exit with status 2 and print "cannot read <path>: Is a directory", matching how unreadable files are reported.

Today ReadFormText opens a std::ifstream and throws TFileError("cannot read " + FileName + ": " + Reason()) only when the stream is falsy. A folder path opens without error and reads nothing, so the error is never raised. I will stat the path first. If it is a folder, I set errno to EISDIR and skip the open. The failure then goes through the same is_open check and the same Reason() text as a missing file. Detecting the folder from a read failure later would not work, because reading a folder stream just yields nothing. If stat fails, errno is reset to 0 and the open proceeds, so the missing-file case probably keeps the reason the failed open leaves in errno. The "-" stdin path is untouched.

In BadUsageExitsWithTwo I tighten the missing-file check from a substring match to the full stderr line, "forminspect: cannot read …none.dfm: No such file or directory". I also add a folder run that expects status 2 and the exact "Is a directory" message.